The grid's column tooltip for the solar-term time says only that it is Japan Standard Time as hours:minutes:seconds. Users who compare that time with the month calendar or the almanac's list see times that differ by a few minutes, and nothing explains why. The tooltip should say why.

Today ColumnToolTip for Column::TermTime returns one sentence through Join. It describes the format and says nothing more. The grid and the export file keep the record's term time, which comes from the simplified solar formula. The calendar and the almanac's list take the precise engine's minute, and the CSV and JSON "time" now take it too. The two can differ by minutes, and on a rare date the difference crosses midnight. A user hovering the column header has no way to learn this.

The result-field tooltip in day_record now carries this same explanation, held in the constant kRecordTermTimeNote. So I want the grid tooltip to use that constant rather than a second copy of the wording, so the two texts cannot drift apart. Join seems to take several pieces, so I pass the note as a second argument. For that I include output/day_record.h in the tooltips file. The header probably has its own heavier includes, but I accept that cost to keep one source for the sentence. A test could check that the TermTime tooltip contains kRecordTermTimeNote.